The fixed-pitch font used for the statistics and folder grids renders as Courier New. That does not look like the intended statistics-grid face, and it differs between Windows and wine. The grids should use the same fixed-pitch face everywhere, with columns wide enough to show their cells.

Today Form::Font builds a LOGFONT from the requested point size and the bold and fixed flags. It sets the pitch and family to FIXED_PITCH | FF_MODERN for fixed fonts, copies in "Courier New" or "Tahoma", and caches the HFONT in fonts_. The face name is what decides the look. The fixed path names Courier New, but the statistics grid is meant to show Fixedsys, so I swap the fixed face name to "Fixedsys" and leave the pitch and family flags and the cache key alone. A comment will note why the face is Fixedsys.

Fixedsys is probably wider per character than Courier New at these sizes, so grid columns sized from the model widths may clip. I will give TForm6's StatsView columns and TForm5's folder columns per-column minimum widths, using std::max with the model width, which means including <algorithm>. TForm4's labels and groups need relaying out and the dialog made taller. A check should confirm that the created font's face really is Fixedsys and that grid cells are not truncated.